Record table headers are upper-cased in code, so "client_name" shows as "CLIENTE" instead of "Cliente", and the finance tables do the same with their own labels. The header text should be the plain Portuguese label, and the table itself should decide whether to show it in capitals. That keeps one place in charge of header styling.

Right now recordColumnHeader just returns recordColumnLabel(key).toUpper(). RecordsTableModel::headerData uses it for every column except the actions column. FinanceView::modelFor also calls toUpper() on each spec label. So the model layer hard-codes the look of the header. The header comment in this file also says "headers upper-case it". I plan to have the table widget show headers in capitals, probably a change in the data table that still needs checking. With that, the models hand over the plain label, and recordColumnHeader has no reason to exist. I'm removing it, not keeping it as a plain alias, so nobody keeps calling an upper-casing helper by mistake.

The headerData path will now call recordColumnLabel. The finance model will drop its toUpper(). The label comment will now say the table shows the label in capitals. recordActionsHeader still returns the literal "ACÇÕES". I'm leaving it alone, since upper-casing it again is harmless. The tests should fix the plain labels: "Cliente", "Actividade", and an unknown key like "odd_key" passed through unchanged.